Downloads that pass through an HTTP redirect can end with the wrong size and validators. When Qt follows the redirect itself, an earlier hop's headers can sit beside the final answer's, for example a Content-Length of "0, 800000". The size limit, progress and resume checks must describe the file itself. Both loaders should follow redirects so that every check sees only the final answer. A redirect with no Location, one to a non-HTTP(S) address, an endless chain, or a step from https down to http should fail with a clear message and leave no file behind.

Today runFetch builds one QNetworkRequest, makes a single manager.get, and lets Qt's default policy follow any redirect. The only sign of a redirect is isRedirectAnswer, which treats a 3xx with a RedirectionTargetAttribute or a Location header as a redirect. The metaDataChanged handler uses it to skip the Content-Length check on such answers. FileLoaderEx::onHeaders uses it the same way, so it waits for the "final" headers. The trouble is that the reply Qt hands back after following a redirect can keep the earlier hop's headers beside the new ones. Content-Length then reads as a list rather than the file's length, and the validators for a resume may not be the file's either. Skipping redirect answers doesn't help, because the merged headers arrive on what looks like the final answer.

I could switch Qt to another automatic policy, or try to split the merged header. Either way the headers would still come from Qt's following, and picking one value out of a list would be a guess. So I'll set ManualRedirectPolicy on every request and follow redirects myself, with a fresh reply per hop. Then each reply's headers belong to exactly one answer. The request setup is identical in both loaders (identity encoding plus the caller's params as headers), so it goes into a shared loaderRequest. The decision "is this a redirect, where does it go, or why refuse" goes into a shared redirectStep. Only 301, 302, 303, 307 and 308 count as redirects. Location is resolved against the reply's URL, so relative targets work. The hop is refused in three cases: when Location is empty, when the target is invalid, has no host, or is not http/https, and when it goes from https to http. kMaxRedirects caps the chain at 10.

In runFetch this becomes a loop over hops. Each hop gets its own QObject context, so its connections die with its reply. For a redirect hop, drain reads the body and throws it away, and the length check and progress callback return early, so only the file's answer counts toward maxSize and progress. A single deadline covers all hops. Because it can now fire between replies, its handler checks that reply isn't null, and the loop doesn't enter exec once timedOut is set. An abort can arrive between hops, and its quit may have gone to the previous loop's exec. So each hop checks fetch.aborted under the mutex before issuing its get. The existing aborted/isFinished logic now runs per hop, and status, error and Content-Length are taken from the last reply only.

FileLoaderEx needs the same treatment. It needs a current_ address and a hops_ count, reset in StartDownload and again in restartFromZero, since a redirect may only have applied to the old file. In onFinished, a clean redirect answer either finishes with the refusal or the redirect-limit message, or re-issues request at the new address with the same offset_ and expected_. The deadline has to survive these re-requests, so it only starts when it isn't already running and only stops once a non-redirect answer arrives. onHeaders just ignores redirect statuses.

Edge cases I want to cover: a redirect whose own body is non-empty, a relative Location, a redirect that lands on an error, and a timeout that fires mid-chain. Error, timeout, abort, write failure and too-large all end the loop before any redirect is followed.

Tests should pin down three failures for both loaders: a self-redirect loop fails with "more than 10 redirects", a 302 without Location with "without a Location", and an ftp target with "unusable address". Each should leave nothing in the directory. Over TLS, an https redirect to a plain http server must say "from https to http refused", create no file, and send no request to the plain server. The existing redirected-download test should keep passing.